Checking a whole archive currently tests each entry on its own, and the normal unzip start callback never reports the run. Testing should work as one run over every entry, like a DoAll test. Each entry's check state should still be set, so callers and progress handlers see a single, consistent pass.

Today CheckArchive reads the zip, keeps it open and sets up a physical-order walker. It then calls TestEntry for each named entry, which updates MatchFlag. Because this path bypasses UnZipFiles, OnStartUnZipInfo never fires and the stop request is never honoured. Any behaviour UnZipFiles has around a run is duplicated or missing here. I want CheckArchive to run UnZipFiles(TOutput::Test) once, with DoAll and testing_ on and destDir_ cleared, and to restore those fields afterwards through a scope guard. The run needs a judge mode in which UnZipFiles marks each entry bad before its test and good only if its outcome is kGood.

There are some edge cases. A user cancel or a missing part (EUserCanceled, EFileNotAllThere) says nothing about the entry, so its previous flag is restored and the exception is rethrown. Any other platform::Exception means the archive is not sound, so the check returns false. After the run, any named entry whose flag is not kCheckGood fails the check. The test should confirm that OnStartUnZipInfo is called exactly once, and that only entries 7, 8, 30, 44 and 50 are marked kCheckBad.